Delayed report work can only be scheduled onto one of our own dispatch queues, so a deferred job cannot land on the thread pool that the report operations already use. We need a way to fire a block after a delay directly on that pool, so delayed report work shares its concurrency with the rest.

Today MSHDispatchAfter takes an MSHDispatchQueue and calls queue->after(seconds, block). It does nothing when the queue is null. The block runs on that serial queue. The report work, though, runs on a QThreadPool acting as its operation queue, and nothing delays a block onto that pool. I'll declare a sibling, MSHDispatchAfterOnGlobalQueue(QThreadPool *, block, seconds). It needs a forward declaration of QThreadPool in the header so the header stays light, and it needs the QThreadPool include in the implementation.

QThreadPool has no delayed start. So I keep a function-local static MSHDispatchQueue named "com.mishap.mac.timers" that only holds the timers. When a timer fires, it calls operationQueue->start(block). I could make each caller own a timer queue, but that spreads threads around for no gain. A null pool returns early, as the existing function does. The lambda captures the raw pool pointer, so the pool probably has to outlive the delay; that still needs a look. A test should check that the block runs on a pool thread after roughly the delay, and that a null pool never runs it.